When a run reaches a very large order that gets cut into jobs, the progress display freezes until the whole order is written, because it is only told when every order up to some point is complete. It should advance as each part of such an order is written, so long runs look alive and the estimate stays honest. The display's final state should also distinguish a run that completed from one that failed, not only note an interruption.

Today write_orders hooks `pipeline.on_written` with a lambda taking an order number and a count of newly counted types, and forwards those to `progress.orders_written`. The pipeline calls it only when the text of every order up to `order` has been written, so a big order cut among workers reports nothing until its last job lands. The pipeline side is changing to hand the callback a single mark per written job, carrying the last complete order, the types written since the last mark, and how many types of the following cut order are already written. I mean to pass that mark straight through to `progress.written` instead of unpacking it here, so the progress code does the arithmetic in one place and the callback signature stays a single argument that can grow later. Counting through `counting_writer` stays as it is.

The ending also gets tidier. `end_run` takes a bool `interrupted`, so a failed write, out-of-memory or other exception all look identical to a completed run to `Progress::finish`. I replace the bool with a three-way `RunEnd`: `failed` in each catch, `interrupted` when `end.complete` is false, `completed` otherwise. The return codes (1, `stopped_status`, 0) and the diagnostic lines stay unchanged. `Progress::finish` and the new `Progress::written` need matching signatures, which I still have to check. A test should pin that a cut order moves progress mid-order and that each exit path reports the right `RunEnd`.